The schedule print forms look up database columns by spelling out each name by hand. The Japanese column names of the employee master and summary tables, and the numbered day, week and time columns ("1day", "1week", "1time" and so on), are typed in several places. The A0 sheet even builds the day name two different ways within one file. A typo or a schema rename shows up only at print time, as a missing field. I want every column name defined once and shared by all the forms. The printed output must stay exactly as it is today.

Today `TQRListFormScheA0::FillSheet` has two local lambdas. `text` takes a `const char *` column name, converts it with `QString::fromUtf8` and returns `FieldByName(...).AsString()`. `slot` builds a numbered column name by joining `QString::number(n)` with a suffix such as "day", "week" or "time". The master block uses `text` with literal Japanese names for surname, given name, furigana, store code, employee code, section, kind and commute. The wage line bypasses `text` and calls `FieldByName` with its own `QStringLiteral`. Further down, `DayPrint` builds the same day column a second way, with `QStringLiteral("%1day").arg(slot)`. So one file spells one column family two ways.

The same problem runs across the print code. The summary reader spells out 開始年, 勤務日数, 実労時間 and the rest. The B42 and B43 forms pass 勤務日数, 公休日数 and 私的休数 to `schedlist::SummaryFigure` as literals. Nothing ties these spellings together, and the compiler cannot catch a mismatch. I plan to put the names in one header, `core/Tables.h`, under a `field` namespace. It will hold `QString` constants for the fixed names and `Day(n)`, `Week(n)` and `Time(n)` for the numbered ones. Each affected file includes that header.

I considered keeping the `slot` lambda and moving the Japanese literals into file-local constants. That fixes only this file, and `DayPrint` would still need its own copy of the rule for building the name. A shared function is the one place that knows the rule, whether the caller is `FillSheet` or `DayPrint`. With `QString` constants, `text` can simply take `const QString &` and lose the `fromUtf8` step. The `slot` lambda then has no purpose, so I drop it and call `FieldByName(field::Day(n))` and its siblings on `kovsystemdb21`, `kovsystemdb24` and `kovsystemdb22` directly. The `kMissing` fallbacks and the 1–31 loop bounds stay as they are.

One detail needs care. The day caption today is `QString::number(...AsInteger())`, and I am switching it to `AsString()` to match the week and time captions. I need to check that the day field's string form prints the same as the number. Things to watch are empty or null values, which `AsInteger` would have turned into "0", and any formatting the field type adds. `DayPrint` still passes `Value()` to `schedlist::DayText`, so that path only changes how the name is built. The caption names in the `else` branch ("LFullName", "LCode1" and so on) are report labels, not table columns, so they stay as Latin-1 literals.

Everything else that names these columns also has to move over. That means the summary reader, the B42 and B43 bracketed figures and, probably, other forms or the `schedlist` helpers that still hold literals. I will grep for the Japanese names and for "day"/"week"/"time" suffix building. `SummaryFigure` must accept a `QString`, which it seems to do already since it currently takes a `QStringLiteral`. Each constant must match its old literal character for character, including full-width forms.

For tests, I want a check that each `field` constant equals its former literal. Another check should confirm that `Day(n)`, `Week(n)` and `Time(n)` give "1day" through "31day" and the matching week and time names, with no padding. A fixture-based check that `FillSheet` captions for a known employee match the old output would catch the day caption change. It would also catch any typo that makes `FieldByName` miss a column.